The file-table tests read the stub's global table directly, so they depend on the header that exposes all of the stub's module-level reader state. I want the tests to reach the table only through the reader session, so that state can become private to the stub's reading steps.

Right now the test file includes src/stub.h and has a free function, end_slot, that returns a const reference to sfx::file_table[entry_count]. That is the end record's slot, which entries() never hands out. The comment in the header already says the packer, tests and fuzz targets should go through reader_session. This one helper breaks that rule, and it keeps the globals public. The header is being split: the constants and records stay in src/layout.h, and the state moves to a reader-only header. So the test has to stop naming file_table.

I'll make end_slot a protected member of the FileTable fixture. It will index session().slots() at entry_count and return a table_entry by value. Returning a copy keeps the helper free of assumptions about how slots() stores its entries. I still need to check that reader_session offers slots() covering every slot, including the one just past entries(). The include switches to src/layout.h for table_entry and the constants. The cases that check the end record's reserved bytes should behave exactly as before: the bytes are read with the record and never counted in any size.